The delivery desk cannot issue a note from a customer's order. The order's undelivered lines should go onto the customer's working list the way the order picker places them. That means the remaining quantity, the order's price, amounts worked out by the line rule, and each line tied back to its order line so that issuing credits exactly that line. Orders belonging to another customer, and orders with nothing left to deliver, should be refused.

Right now Orders can tell how much has been delivered (refreshDelivered), but it has no way to turn an order into rows for the working list (cust_sp). So the desk's picker has nothing to put on the list. I'll add deliveryLines(number, customer). It looks up the header and refuses a missing order, or an order whose customer differs. It reads dd rows with 数量 > 0 in ID order and builds each record from the shape of cust_sp, so the record has every column issuing expects. 规格型号 goes into 类别 and 合同货号 into 其它1. The dd ID goes into ddid so the issue credits that exact line. 金额 and 税额 come from LineRule with NoteLines::deskFactorColumn(), not a plain price times quantity, so they match lines keyed at the desk. An amount that is out of range is refused. If no row qualifies, the refusal says "请先选择还有剩余数量的订单产品!".

The test should check several things. Both refusals. A delivered line is left out. The factor is applied: 7 × 2 × 10 gives 140. ddid is carried through. Issuing the lines leaves 剩余数量 at zero, refreshDelivered returns 1, and a second call is refused.